Copying a movie's files fails for Chinese file names. Magazines made on the original platform store their files under code page 936 names, but a movie asks for them by names in the host's encoding, so on a UTF-8 host the source file is never found. Under a GBK locale it is worse: a '\' byte that is the second half of a character gets turned into a folder separator, which breaks the name. Both cases should copy correctly.

Today `UseOurSeparator` walks the path byte by byte and turns every '\' into `platform::kPathSeparator`. In a double-byte encoding such as GBK, 0x5C can be the trail byte of a character, so a name gets cut into folders that do not exist. Then `CopyOneFile` makes one attempt, `source.Open(fields[0], "rb")`. If the file on disk carries its CP936 name and the host speaks UTF-8, that attempt fails and the copy reports `kReplyCopyFail`.

For the separators, I will search by character using `platform::FindCharacter` with `platform::HostStepping()`. A trail-byte backslash is then skipped and only real separators change. I will also note in the comment on `UseOurSeparator` that a '\' which is the second byte of a character stays.

For the source, a new `OpenSource` first tries the host name as it is. If that fails, and the host encoding is not CP936, it converts the path from `platform::HostEncoding()` to CP936 with "?" as the replacement. It tries the converted name only if it differs from the original. Because of that check, a host whose encoding is GBK costs no second identical open, even though the string "GBK" differs from "CP936". A name that cannot be converted just gets '?' marks and fails to open, which is correct. The destination path keeps its host name, since we create that file ourselves.

The test should cover three things. First, a UTF-8 Chinese name given with '\' separators copies. Second, a file stored under its CP936 bytes is found when asked for by its UTF-8 name. Third, with the host encoding set to GBK, a name whose character ends in 0x5C keeps that byte. The test must restore UTF-8 afterwards.